The test disc maker writes each package file into the staging folder, and every file ends up dated with the moment it was staged. A file the installer creates during a test run can then carry much the same date as a genuine package file, so tests cannot tell the two apart by date. Each staged package file should carry a fixed date well in the past.

Today TDiscMaker::Build creates the parent folders for every entry, skips entries that name an empty folder, and writes the content with WriteFileBytes. Each file's last-write time is simply when it was written. So a package file and a file the installer makes on its own moments later look alike by date, and any check that compares dates, such as whether the installer copied or kept a file, cannot be trusted.

After each file is written I will stamp its last-write time with a fixed date long past, using a SYSTEMTIME converted by SystemTimeToFileTime. I choose a constant rather than "now minus a while" so the value is the same on every run and every machine. I open the file with CreateFileW asking only for FILE_WRITE_ATTRIBUTES, set only the last-write time, and leave creation and access times as they are. Folders are not touched. If the open fails I skip the stamp and do not fail the build. It is probably worth checking whether the SYSTEMTIME is read as UTC, so the date is not shifted by the local zone. A test should confirm that an installed file carries this date, while a file the installer creates itself has a current one.